The tone control runs two single-section biquads, a high-pass and then a low-pass, one after the other over each block. Each pass is limited by its own feedback recursion, so the pair costs about twice one filter. I want the pair to take about the time of one filter while producing exactly the same output, so per-channel filtering gets cheaper.

Today BiquadCascade::filter copies each section's taps and delay line into locals and runs the difference equation inline. Each output waits on the previous one through the a1 term, so a section runs at the latency of that chain. Two cascades called back to back run two such chains one after the other. If I feed one sample through the first section and then straight into the second in the same loop, the two recursions are independent enough to overlap. I am pulling the equation into a Section::step helper that keeps the same grouping, so filter and the new paired path produce bit-identical results, and filter simply copies the section, steps it, and writes it back.

The pairing only makes sense for one section each. If either cascade is uninitialised, has more than one section, or both arguments are the same object, I fall back to calling filter twice. Above this, VectorBiquadState needs to split tap setup out of filter, and BiquadFilter needs to keep per-chunk modulation on the plain path. A test should check that the paired output matches the sequential output exactly and that both delay lines end in the same state. A benchmark should compare the two ways of running the pair.